The overlap diagram has no way to print. The tool must know at startup how many printers are installed, counting the PDF printer, and keep that count for the whole run. The diagram window needs it to decide how its print command behaves.

Today startTool builds StartupLogic, runs start(), then takes the CheckData and opens DC_Test. Nothing in that path asks how many printers exist. CheckData is now getting a Printer_Count field, and the overlap diagram is being rebuilt around a printerCount argument. So the value has to be counted once and stored where DC_Test can reach it through m_logic.data(). I count it at the very top of startTool with common::countPrinters(), before the startup dialogs and the progress guard run. That keeps any delay from the printer query out of the wait. After takeData() I write the count into s.data->Printer_Count.

I could have the diagram query printers each time it opens. I'd rather follow the "counted at start" note on the field, so the count stays the same for the whole process. That means including the common PrinterPaper header. When I add it I also put the platform includes in alphabetical order.

A test should check that a started session carries a Printer_Count equal to what countPrinters reports. It should also check that this value reaches showOverlapDiagram. If startup fails, nothing is stored, and the early count is simply thrown away.